Several layers reach into the device link's receive buffer and read it as a public field. The device query layer does this, and so do the UI operations for connect, erase, clock check and settings write. Any of them can also clear or change the buffer. That makes it hard to move the device conversations out of the UI handlers into parts that can be tested without windows.

The query layer should see the received bytes only through the link's read-only interface, so the link is the one place that owns and changes that buffer. Probing, identity, voltage, memory, date/time and memory-block reads must behave exactly as they do now.

Today DeviceQueries reads `m_link.rx_buffer` directly in every place it judges a reply. `ask` checks whether the buffer is empty after a failed try; if it is, it treats the silence as a logger that is probably absent and allows one more attempt only. `probe` looks for "TRDY". `Device_ID` hands the buffer to `parseDeviceId`. `read_voltage` and `read_mem` test for a complete reply and then parse it. `read_datetime` runs `parseRdtm` once as the completion check and again for the real fields. `device_mem_read` feeds it to `parseMemBlock`. None of these write to the buffer, but because the field is public nothing stops them or anyone else from doing so.

The real need is elsewhere. The connect sequence, the erase loop and the settings writer are being pulled out of the operation handlers into engines that sit on top of DeviceQueries. The handlers currently clear `rx_buffer` and scan it with `contains`. The link is gaining `receivedContains`, and a `sendAndWaitReply` that starts from an empty buffer. Connection code uses `clearReceived` instead of touching the field. For the field to become private to the link eventually, DeviceQueries, the biggest reader, has to go through accessors too.

I could make DeviceQueries a friend of DeviceLink or leave the field public and just promise not to write it. Neither gives the link sole ownership, and a friend would keep the tightest coupling in exactly the class the engines depend on. So reads go through `received()` and `receivedContains`. I still need to confirm that `received()` hands back a const reference rather than a copy. `read_datetime` and the completion lambdas call it repeatedly inside the retry loop, so a copy would cost something. A const reference also means both `parseRdtm` calls see the same bytes, as they do now. `receivedContains` keeps the `const char *` form, so "TRDY" is matched the same way as before.

Edge cases stay where they were. The silence check must still key on an empty buffer, not on a failed parse, so a garbled reply keeps its full retry count. The `answered` flag in the voltage, memory and date/time reads still depends only on the last `wait()` returning 1, not on the good-check passing. Before making `rx_buffer` private I need to look for any remaining direct users beyond the ones being converted here.

Tests should run against a fake link that injects bytes. `probe` passes when the reply holds "TRDY" and fails when it does not. An empty reply cuts the tries to one more, while non-empty noise does not. Voltage, memory and date/time texts and `id_bytes` come out unchanged for known replies. A memory block missing its check byte is rejected when `checkByteRequired` is set.